Opening a file always counts its source lines to decide whether the rows can later be saved line by line. Most callers never save that way, so every open pays for this count for nothing. The check should happen only when someone asks. The answer must still be judged against the rows as they were read, even if rows have been edited before the first question. After a later open that fails, the document must report that it has nothing to keep, whatever it answered before.

Today Open calls EndLoad right after OpenChecked succeeds. EndLoad seals the main rows' origins and compares CountSourceLines over the file's content with MainRows.Count(), and the result is stored in keepsLines_. OpenChecked clears that flag to false first. So the line count runs on every successful open. KeepsLines and SaveKeepingLinesTo only read the stored flag.

Sealing has to stay at the end of the load, because the origins must point into the text as it was read. Only the count can move. I can't count the rows at the time of the question, because an edit such as MainRows.Delete may have happened since. So Open will seal directly and record MainRows.Count() in loadedRows_. KeepsLines will compare that recorded count with the source lines on its first call and cache the answer in a mutable std::optional<bool>, since KeepsLines is const. SaveKeepingLinesTo will ask KeepsLines() instead of reading the flag. OpenChecked resets loadedRows_ to -1 and clears the cache. A failed open therefore answers false rather than a stale true. An open that returns false before the record also keeps -1. EndLoad then has no callers, so I'll remove it from the writer and its header and point the KeepLinesText comment at SealOrigins instead. The document's header needs <optional>.

A test should open a four-line file with a blank second line, delete a row, and check two things. First, SaveKeepingLines still succeeds and drops only that line. Second, after a failed open, KeepsLines and SaveKeepingLines both return false.